The layout test plants damaged layout files with a raw std::ofstream. The game itself now reads and writes the layout through the host's file layer, and its path is built there too. The test should plant files the same way, and it should fail loudly if a plant cannot be written, so the damage cases actually run.

Before, the layout code wrote through its own writeAtomically helper, which used fopen on a temporary file and then rename. It read through a fixed 4096-byte fread buffer, and the path was a hard-coded u8 literal cast to char. That code has moved to the host file seam. Reads go through hostReadFile, with anything longer than 4096 bytes treated as damaged. Writes go through hostReplaceFile, and layoutPath comes from hostPath. The test still plants its damaged contents with a bare std::ofstream, which bypasses that seam. The ofstream also ignores failure: if the open fails, the loop quietly re-reads whatever file was already there.

So I switch the test to the same host call in binary mode and wrap it in ASSERT_TRUE, which probably needs the host header included. The four cases need care. One is an empty string, which must still replace the file with zero bytes. Another is 5000 'x' characters, over the 4096 limit, so it has to count as damaged rather than be cut short. For every case, the test checks that the register panel falls back to its default position.